The wave-reconciliation benchmark times the scaled campaigns from 2,500 to 20,000 questions, but it says nothing about how much memory a run needs. When a larger campaign grows in memory, we only find out by watching the process from outside, and that view is muddied by the untimed setup that builds the study and reconciles the earlier waves. The scaled cases should report the memory the reconciliation itself holds at its peak and what it leaves behind on the heap. Then memory growth can be tracked next to time as campaigns get bigger.

Today ReconcileLastWave builds a fresh CTestWaveApp on every iteration with timing paused. It reconciles the waves before the last one, then times only pelko_wave::ReconcileWave over the shape's waves. It reports three counters: campaign_questions, question_matchings and report_chars. No figure describes memory. BM_ReconcileWaveScaled routes its argument through GetScaledReconcileWaveShape and the same helper, so the scaled runs, where memory matters most, give only timings.

The hard part is separating the timed call from everything else the process has done. A plain "peak resident size" would mostly reflect study building and earlier iterations. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset it with timing paused just before the timed call, then read VmRSS and VmHWM from /proc/self/status before and after. Where either file is missing, the reset does nothing and the reading gives zeros. That is acceptable in a benchmark, and I will say so in the comments rather than fail. I read the files with QFile, since Qt is already in use, and parse the kB value after the colon into MiB.

Resident size has its own blind spot. Whether memory freed earlier is kept by the allocator or given back changes the numbers, and a teardown of the previous iteration's app may not return pages. So I also take glibc's mallinfo2: uordblks plus hblkhd gives the bytes actually in use, including mmapped blocks. The difference across the call is what the run left allocated, which is its results map and report string. That path is guarded by __GLIBC__ and reports 0 elsewhere. mallinfo2 needs a reasonably recent glibc, which is probably fine on the build hosts but is worth checking. I keep the largest heap difference across iterations with std::max, since iterations should agree and the maximum is the conservative figure. For the resident figures I keep the last iteration's readings.

The new behaviour goes behind a defaulted withMemory parameter, false by default. BM_ReconcileWave and the other callers keep their counters unchanged, and only BM_ReconcileWaveScaled passes true. Adding the file reads to every benchmark would clutter results that don't need them. The reads run while timing is paused, so they don't distort the timings, and the reset comes after app construction so setup stays outside the measured window. The new counters are peak_rss_before_MiB, peak_rss_after_MiB and heap_added_MiB. Reporting the peak before as well as after lets a reader see how far the run raised the peak over what the process already held. If the reset failed, the two values reveal that too.

The header comment at the top of the file and the comments on the helper and the scaled benchmark need to mention the memory figures. The needed includes are QFile, algorithm, and malloc.h under the glibc guard.

This is benchmark code, so there is no unit test. Instead I check the output by hand. On Linux, heap_added_MiB should be positive and should grow with the argument. peak_rss_after_MiB should be at least peak_rss_before_MiB. The unscaled benchmarks should show exactly their earlier counters. A non-glibc or non-Linux build should still compile and report zeros.